Progressive JPEGs are admitted up to the full pixel budget of 25 megapixels. Their decoder keeps the whole picture, at up to 8 bytes a pixel, and passes over all of it at every scan. A 5000 x 5000 progressive picture, or one whose first scan is 10 MB of noise, can take hundreds of megabytes and seconds, whether it is shown as a picture, opened at start-up, or named many times in a help page. Progressive JPEGs should have a tighter limit, still large enough for a 4000 x 3000 web picture. The bench cases should measure these worst cases at the new limit.

Today PictureSource has a single PixelBudget of 25'000'000 pixels for every format. It also has a ScanBudget of 20 times that, which caps a multi-scan JPEG's total work. The header comment counts 8 bytes a pixel for a progressive buffer and so arrives at 200 MB. The real trouble is time as much as memory: every scan walks the whole buffer, so a progressive picture at the full budget is costly even with few scans. I want a separate ProgressivePixelBudget of 12'000'000 for JPEGs of several scans, so that 4000 x 3000 fits and 4000 x 3001 is refused. ScanBudget should be expressed in terms of it. I prefer this to lowering PixelBudget for everything, because a baseline 6000 x 4000 photo should stay readable.

The bench cases in this file have to follow the new limit. The "progressive JPEG of 5000 x 5000 (the budget)" case would now measure a refusal, so it becomes a 4000 x 3000 gradient, still labelled as its budget. The progressive-noise case moves to 4000 x 3000 as well. I also add start-up ("main-picture") variants of both noise cases, the progressive one and the 6000 x 4000 baseline one, since that path is probably where the user waits.

There is a further worst case worth timing: a help page that names the same large picture many times. I build a CHM whose page has 500 img tags. It stores one 5000 x 5000 PNG once and lists the other 499 entries at the same offset, using storedBytes minus the PNG's size. The PNG is indexed with a single colour so the archive stays small. Only the first picture should fit the window's budget. This case checks that the repeats are turned away cheaply rather than each one decoded.

In the tests, the old 5000 x 5000 progressive row that was accepted becomes 4000 x 3000 and is still accepted. A new 4000 x 3001 row has to fail with "progressive and larger than", which pins the boundary and the message that tells this limit apart from the general one. The baseline rows for 6000 x 4000 and 6000 x 4200 stay as they are. The header comments need rewording so they match the new figures.